When a text-list argument comes from a sequence whose reported length is huge but which yields few items, conversion reserves memory for the claimed length. This can exhaust memory or raise an error for a perfectly usable input. Conversion should depend on the actual items, not the claimed size.

Today convert_text_list asks PySequence_Size for a length, clears an ordinary __len__ error, and, if the hint is positive, reserves exactly that many std::string slots in out before iterating with PyObject_GetIter. The comment already calls the length only a capacity hint, but the reserve trusts it fully. A sequence whose __len__ returns something enormous while yielding a handful of items makes reserve allocate a huge block or throw length_error/bad_alloc before a single element is read. I want iteration to be the only thing that decides the result, with the hint used just to save reallocations.

The fix is to clamp the reservation with std::min against a ceiling, kMaxReservedListEntries. It probably belongs in the header or near the other limits, and it needs to be defined there. I'd rather keep the reserve than drop it, because honest sequences still benefit. A length that understates the item count already works, since push_back grows the vector. The comment should say the hint can be too high or too low. A test should pass a sequence claiming a very large __len__ but yielding a few strings, and check that the result is exactly those strings. It should also check that an undercounting sequence still returns every item.